The statement tests for PARNOD and PARCND set and check words of the FLAGS record by bare number: 36 for the next free integer word of the dynamic core, 28 for the DYSTOR size. The test comments repeat those numbers. A reader has to remember the record layout to follow what the test checks, and a slip in a number is easy to miss. The tests should refer to these words by meaningful names, so that they read as what they mean. The other test files that touch FLAGS should be made consistent in the same way. What the tests check must stay exactly the same.

The work-space test writes FLAGS(36) as the first free word of the integer work space and FLAGS(28) as the DYSTOR limit. It then runs PARNOD and PARCND and checks that the appliers start their lists at that word and leave the top unchanged. It also checks that a DYSTOR one word too small, or a top of 0, is refused with the "Insufficient dynamic core@Increase DYSTOR" box. The behaviour is fine. The difficulty is that 36 and 28 say nothing unless you know the record by heart, and the leading comment names the word only by its number.

The project's FLAGS record probably already has named word indices. The other test files being converted use fw_nextdynamiccoreint, fw_dystor, fw_nextdynamiccorereal, fw_numfluidnodes and others, so I plan to use those existing names rather than make local constants in this file. A local alias per test file would spread the layout across several places. The shared names keep the layout in one place and keep every test in step.

This is a pure rename. Every FLAGS(36) becomes FLAGS(fw_nextdynamiccoreint) and every FLAGS(28) becomes FLAGS(fw_dystor), and nothing else moves. The values stay as they are: the top of 5, the limits of 23 and 22, params_test::kDystor, and the impossible top of 0. The word positions the test expects in gar_dynamiccoreint stay as well: words 1 to 4 untouched, word 5 for the node list, words 6 and 8 for the conductor nodes. I check that those counts are dynamic-core offsets, not FLAGS indices, so they keep their numbers. I update the comment above the test to name the word, and I rewrap its text to fit the line length.

The same change goes through the csv, gff, random-PCS and global-array tests. One spot needs care: the random-PCS loop runs over words 24, 25, 35 and 28 and picks a Lengths field with a nested ternary. If the loop now iterates over the named constants, the comparisons in the ternary must use the same names. Otherwise the mapping from word to field breaks without any error. I also still need to confirm that each fw_ name equals the number it replaces, so that no assertion changes meaning.

No new test is needed, because the assertions are unchanged. The existing tests pin the behaviour: the applier's list starts at the first free word, the top is restored after the call, a DYSTOR one word short is refused, and a top of 0 is refused without indexing. If these tests pass unchanged after the rename, that confirms each name matches its old index.